The real-clock effect benchmark always runs every effect three times and reports only the aggregates. With all 163 effects at 4K, one pass already takes about a quarter of an hour, so a full sweep costs three times that. I want a single pass to be the default. The three-run median should be something I request, for instance only for the effects whose timing is close to their nominal duration.

Right now BM_EffectRealClock is registered with Repetitions(3) and ReportAggregatesOnly(true) on top of Iterations(1). It runs over the dense range of every effect index crossed with {0, 1}. Because those settings are fixed at registration, every invocation pays for three runs of every case. Google Benchmark's --benchmark_repetitions and --benchmark_report_aggregates_only command-line flags probably can't lower that below the registered three, since a per-benchmark setting wins. Dropping the two calls from the registration puts the choice on the command line. A quick one-shot pass finds the effects near their nominal time, and then a filtered rerun with the flags gives the robust median where it matters. I keep Iterations(1) and the millisecond unit, and the ratio counter and label stay as they are.

The comments have to match. The note above BENCHMARK should tell people to pass the two flags for the figure and explain the cost that drives this workflow. The usage line at the top of the file should show a filter that selects only the second argument 0, which is 'RealClock/[0-9]+/0/'. It should also show the repetition flags to add. There's no behaviour to test here beyond checking that a default run reports one row per case and that the flags bring back the aggregates.